A host can throw away a running game by accident. Choosing File > Exit, or clicking the window's close button, shuts Pinfall at once, even when other players or spectators are in the game this program hosts. The game then ends for all of them with no warning. A host leaving a game that others are in should be asked first, and answering "no" should keep everything running. While at it, the menus should be reachable from the keyboard with the usual underlined letters. The logo button also needs a hint saying where clicking it leads.

Today the Exit action in `buildMenus` is wired straight to `QWidget::close`. `closeEvent` runs `FormClose` under `FaultReport::guard` and then hands off to `QMainWindow::closeEvent`, with nothing in between that could refuse. So a host who is serving other players ends their game with one click, whether it comes from the menu or the title bar. The menu titles and items are plain text, so they have no mnemonics. The logo `PictureButton` calls `about_->Label7Click()` when clicked but has no tooltip saying what that does.

I want a single question that both the menu and the title bar can use, so I'm adding a private helper, `othersWouldLoseTheirGame`, and declaring it in the header. It returns false straight away unless `session_.isHost()` is true and at least one of `opponentNames()` or `spectators()` is non-empty. If someone else is there, it shows a `QMessageBox::question` titled with the window title. It returns true, meaning "keep the game", for any answer other than Yes. Closing the box without answering therefore also keeps the game, which is the right default. A player who only joined someone else's game is never asked, and neither is a host with nobody connected.

Where the question gets asked matters. Asking unconditionally in `closeEvent` would be the obvious approach, but this window is also closed by the program itself, for example when a connection closes. A logout, or another program ending this one, closes it too, and none of those can wait on a modal box. So `closeEvent` asks only when `event->spontaneous()` is true, which covers the window manager's close button, and it ignores the event if the player wants to keep the game. The Exit action becomes a lambda that asks first and then calls `close()`. That programmatic close arrives as a non-spontaneous event, so the player isn't asked twice.

For the menus I'm adding `&` accelerators throughout: File, Options, View and Help for the menus themselves, and Start Game, Exit (on the x, as is conventional), View Tally (T), Spy List, Phrase List, Content and About for the items. The letters within each menu don't collide. The Options items are built in `buildOptions`, and those still need a look to see whether they want accelerators as well. The logo gets the tooltip "Pinfall on the web". The new message box needs the `QMessageBox` include.

Other pieces of the same clean-up live elsewhere. The start button asks before replacing a game that is under way. Secondary windows built with `giveDialogLook` close on Escape. The application display name is dropped so that titles don't name the program twice. That last one matters here because the question box uses `windowTitle()`.

The test should have a host with a joined player trigger `Exit1` and answer No. It should check that the box text begins with "Others are in the game you host" and that `Tchat::closed` is never emitted. It is also worth checking that the start button asks only once a game is actually running, with the exact "A game is under way…" text, and that declining leaves the game-start window hidden. Finally, pressing Escape in the game-start window should hide it.